A WebSocket connection can make the server hold memory and wait indefinitely. A peer can send one byte of a frame header, part of a payload, or the first fragment of a message and then go silent, and the reader thread waits on it forever. Each connection's message buffers, including inflated deflate output and UTF-8 replacement text, are limited only by the per-message size, so many connections together can exhaust memory. Unfinished frames and fragmented messages should get a time limit and end with close 1008 and a console line. Connections that are idle between messages should stay open. Messages in progress should draw on the same server-wide memory budget as request bodies, and a message that would exceed it should get close 1009.

Today `ReadFrames` blocks in `ReadExact` with no deadline. That is correct between messages, because a WebSocket may sit idle for a long time. It is wrong once a frame has begun or a fragmented message is open. The only memory bound is `maxMessageSize_`, which is applied per message. `ReadPayload` already grows its buffer as bytes arrive, so an announced length alone costs nothing. Still, every connection can hold up to that maximum at once, plus inflated and sanitized copies. The HTTP side already has a shared body budget, the `BodyCharge` class, but it lives privately in the request code.

I will move that accounting into a reusable budget and charge type in a shared header, and switch `ReadBody` over to it. WebSocket messages can then draw on the same pool. The limits are growing, so I will gather them into one `TWsLimits` struct with a `SetLimits` setter: max message size, the frame read timeout (30 s by default, 0 meaning none), and an optional budget pointer. `SetMaxMessageSize` stays, and `DefaultMaxMessageSize` takes its value from the struct's default. I prefer this to adding two more separate setters, because the server configures all three together.

For the timeout, I will set the connection's read timeout per read. While no message is open, the first header byte is read with no timeout. Every byte after that, including all reads while `messageOpen` is true, uses `frameRead`. Between fragments a ping is still answered, and the timeout keeps running. The read fails with a `std::system_error` whose code is `timed_out`. `Execute` needs a new catch clause for it that sends 1008 and, unless a stop was requested, prints "WebSocket frame unfinished after N ms without data". Any other system error falls back to the generic message.

For memory, one charge covers the message in progress and is released once the message is delivered or the connection ends. `ReadPayload` charges before each chunk is resized. `Decompress` and the UTF-8 sanitizer charge their output as well, so a deflate bomb or a run of invalid bytes hits the budget instead of memory. Invalid bytes grow threefold, so 15 KiB of them becomes 45 KiB. A refused charge throws `EWsTooLarge`, which the existing path already turns into 1009 with a "WebSocket error:" line.

The edge cases I am watching: the budget can be null, meaning no shared bound. A failed `GrowTo` must leave the charge at what it held before. The charge has to return to zero at teardown, and exception paths are included in that.

The tests need to pin down several things. Staying silent between messages for longer than three limits must not close the connection. One header byte, a partial payload, and an open fragment followed by a ping must each get 1008 after the limit, with the exact console text; the ping case also expects a pong. With a budget partly held by another charge, plain, compressed and invalid-UTF-8 messages that fit must be delivered. A deflate bomb must get "88 02 03 F1" and the budget message. Fragments whose sum passes what is left must be refused as they arrive. Finally, `Held()` must come back to exactly the other charge's amount. The fixture's `Start` gets an overload that takes limits.